The print command always prints the whole document. Users with a long document who need to reprint a few pages, such as one spoiled sheet, must print everything again. They want to give a page range, with --pages on the command line or from within the program, and have P and /p print only those pages. Two-sided printing must still pair fronts and backs correctly. Sheet counts must stay right. If the range starts beyond the end of the document, nothing should go to the printer, and the user should be told where the document ends. With /p, the run should also end with a failure status.

Today run_pass chooses a page by parity alone. A page is selected when printing is single-sided, or when its oddness matches the pass: odd pages in pass 0, even pages in pass 1. It then reads on until the document ends. I will route the choice through the run's range, using p.pages.prints(page, pass, two_sided). I will also give each pass a last_page, taken from last_in_pass, so that the pass returns kDone at the top of the first page past it. This saves reading the rest of a long document. The last page differs by pass, because in two-sided printing the highest odd page and the highest even page in the range usually differ.

Sheet counting needs care. Today a sheet is counted only in pass 0, when its front is printed. If a two-sided range begins on an even page, that page's front is never printed, so the sheet would go uncounted. I will also count a sheet whose page number equals the range's first page. In pass 0 that page is counted already. In pass 1 it can only be the even starting page, assuming prints never selects an odd page in the second pass, which I should confirm.

A range beyond the document has to be caught before anything is sent, meaning no leader page and no setup. Finding it partway through a pass is too late. So I will add pages_short_of_range. It opens the document and skips the pages before the first page of the range with skip_page, the same way a pass does. When fill_buffer finds nothing more after a page, it returns that page number as the document's length. A failed read gives no answer, because the print run already reports unreadable documents. It also gives no answer when the range starts at page 1. It sends and draws nothing. The callers that stop and report still need wiring in.

The new refusal message has to be centred on the status line, like the other status messages. Rather than repeat the column arithmetic and truncation a third time, show_outcome will use the Console overload that centres the text and cuts it to the line. say_not_saved will use it too.

The tests should pin down the following. A three-page document with --pages=2 prints only "TWO" and its blank fill. With --pages=4-9, /p gives status 1, the stderr text naming page 3 and page 4, and nothing printed. Sheet counts should also be checked for a two-sided range that starts on an even page.